The output editor sits on Qt's plain-text widget. When a run finishes, a whole new text document has to be built for it, and that step is slow on large outputs. The widget also splits lines with its own separator characters, which the text conversion has to undo. The editor is moving to the application's own view over a plain text model, so reading text, placing the caret, inserting text and reading the selection will no longer go through the Qt widget. The tests for saving, search, run progress and UTF-16 files still need to check the same behaviour through the new editor.

These tests drive the editor as if it were a QPlainTextEdit. The save test types "-- " with insertPlainText. The search test reads the hit through textCursor().selectedText(). The UTF-16 test reads toPlainText(), moves to the end with moveCursor(QTextCursor::End), and then inserts. The run-progress test saves the document() pointer before the run and treats a different pointer as proof that the editor took the result. Once rchOut() returns our own view, none of these calls exists, and the QPlainTextEdit include is no longer needed.

Most of the work is a straight translation. Typing becomes InsertText, the selection becomes SelectedText(), and the text becomes Model().Text(). Moving to the end becomes SetCaret(Model().Length()), which matches how the other editor tests now put the caret at the end. For the UTF-16 case, the caret has to land after the trailing newline, so that "-- 済" follows the line and saves as "select '表' from t;\r\n-- 済". That depends on Length counting in the same units as the model's positions, which probably means QString code units. I still need to check that in the model.

The progress test needs more thought. There is no longer a document object whose identity changes, so comparing pointers is not an option. I could compare text before and after the run, but that would be fragile if the run produced the same text. The model signals WholeTextReplaced when the whole text is swapped, so I connect a flag to it before starting the run. The sampler stops looking once that flag is set, and after the run the flag replaces the old pointer check as the proof that the run went through. The check that the second bar never fills too soon stays, and so does the final check that bar2 ends at its maximum.

The old test also required that the sampler catch the step where bar2 sits one below its maximum, and that bar1 not be full at that moment. Building the editor text used to be slow enough for a 2 ms timer to land inside that step. With the model taking a plain string, the step can end between two samples, so requiring lastStepSeen would make the test flaky. I will weaken it to an implication: if the step is seen, the first bar must not be full yet. That keeps the ordering promise without depending on timing, and a comment should say why.

The tests should still pin down the same behaviour as before. Editing one file among several and then saving asks the okCancel question. A successful change leaves the hit selected and closes the search dialog. The progress bars never finish early. Opening a UTF-16 file asks nothing beyond the open dialog, and editing it and saving writes back CRLF in the same byte order.